The DSP sources are written in a style that puts a space between a function name and its opening parenthesis, in declarations and calls alike (`processSample (x)`, `! (rate == ...)`, `form { N }`). Some long lines also run past the column width the rest of the project keeps to. This mixes badly with code written in the more common style and makes diffs noisy whenever someone's editor reformats a file. The request is to bring these files to one consistent layout. Nothing about how the filters, smoother, root finder or cabinet processor behave should change.

This header declares the IIR filter hierarchy: `BaseIIRFilter` with its listener interface, the `TDFII` transposed direct form, `bilinearTransform` and `designBilinear`, `IIRFilter`, `ParametricIIRFilter` and the `SpeakerResonanceFilter` declaration. Every function name and call with a non-empty parameter or argument list is written with a space before the parenthesis. `static_cast<T> (...)`, `T (b[0])`, `sizeof (T)` and `static_assert (...)` follow the same habit. Negation is spelled `! (`, and the `form` member uses a spaced brace initialiser. The neighbouring sources, which hold the root finder with its random generator, `FilterParameterChangeSmoother` and the cabinet processor, are written the same way. So the work is purely about style, applied across the project together.

The target style is: no space before call or declaration parentheses, casts and functional casts included; `!` directly against its operand; and brace initialisers with no inner spaces, so `form{N}` and `randomState{1u}`. Lines that go past the column limit get rewrapped. I infer that limit is about 120 columns from which lines break. The `coefficientsChanged` call inside `notifyCoefficientsChanged` is already too long for the limit in the loop body, so it wraps, and its continuation lines up under the opening parenthesis. The `designBilinear` signature goes the other way: without the extra spaces it fits almost on one line, so the parameters get repacked across two lines in a different place. Continuation lines in the listener's pure virtual and in `notifyCoefficientsChanged` move left by one column, because the opening parenthesis they align to now sits one column further left.

Short member functions defined inside a class stay on a single line, such as `getSampleRate` in `BaseIIRFilter` and `reset` and `processSample` in `IIRFilter`. Free functions with one-line bodies in the source files are expanded onto several lines, as with `seedRootFinderRandom` and `norm2`. That matches an "inline only" rule for short functions. The one-line `getImpulseResponse` override in the smoother is too long, so it is broken into a full body.

I am doing this with the formatter rather than by hand, so the rules live in one configuration and later edits stay consistent. A hand edit would drift again. It would also likely miss spots like `Form<T>::template step<N>(T(1), ...)`, where the dependent `template` keyword and the functional cast both have to keep their exact meaning. The project's formatting configuration and any editor or CI setup that enforces it probably need a look, so the new style is what gets checked from now on. Since the neighbouring sources are reformatted together, the remaining headers and sources should get the same pass. That way no file keeps the old spacing.

The edge cases are places where reformatting could touch meaning. I check them so that only whitespace and line breaks differ. Comments keep their text. The NaN comment in `IIRFilter::setSampleRate` still sits above `!(rate == this->getSampleRate())`, which has the same logic. The `coefficientsChanged` listener signature, pure virtual, keeps its parameter order. The `__atomic_store`/`__atomic_load` calls in the smoother keep their arguments, and so do the `compare_exchange_weak` loop and the lambda in the root finder. The `CoefficentsChangeListener` spelling is left alone, because renaming it would break callers.

For verification, the build has to succeed with no new warnings, and every existing test has to pass with identical output. A useful extra check is that compiling before and after gives the same object code, or that a whitespace-insensitive comparison of the sources is empty. A formatter run in check mode should then report nothing, so the layout stays pinned.